When a growing series gains a bar, or its last bar is revised, segment marking still copies the kept leg lists and re-marks every segment from the first leg. The cost of each update therefore grows with the length of the series. Segment marking should pick up close to where the change begins and give the same result as a fresh run. The zone stages also need to read the marked lists and segments without copying them.

Today the overload of MarkSegments that takes two spans copies the rising and falling leg lists into the context. It has to copy because the segment end searches write into the records they return. It then runs the whole marking again, so a growing series pays for every leg on every update. What I want is a run that resumes. It keeps a journal of checkpoints taken before each step, plus undo records for every write into a leg record and how far each search read. Then, given `changedFrom`, the earliest bar rewritten since the last call, it can roll back to the last checkpoint the change cannot have touched and continue from there.

So the overload takes a ResumableSegments, the ResumableLegs and `changedFrom`. Copying into the context every time is what I am trying to avoid, so the marked lists and segments are lent instead, by swapping them into upLegs, downLegs and segments. The zone stages read them there. The caller swaps them back with SwapLegs and SwapList before any stage rebuilds those lists. Every call lends, even one with too few bars for segments, so the swap-back stays unconditional.

The analyzer's BuildFromSegments stops taking kept legs and always calls MarkSegments(0). AnalyzeStructure probably goes away or moves elsewhere. The stream test should grow series bar by bar and compare the resumed segments and zones against a fresh build. It should also count the steps run, to confirm that updates really resume instead of restarting.